The bounded-text tests only check what ends up in the buffer and whether each call returns true or false. They use arrays sized exactly to the capacity, so a copy or append that wrote one byte too far would go unnoticed. The three tests for append, copy and leading copy also repeat the same pattern. I want one table of cases that covers every operation and also proves that nothing is written past the stated capacity. The quoting test's table should read more plainly. Behaviour must not change, and the existing expectations must still hold.

Today there are three separate tests: AppendsOnlyWhatFitsWhole, CopyRefusesATextThatDoesNotFit and LeadingCopyCutsAndSaysSo. Each declares a char array of exactly the capacity being tested, such as `char buffer[8]` or `char small[4]`. Each then calls appendText, copyText or copyLeadingText with that array and checks the return value and the resulting string. The cases are sound: a whole append that fits, an append refused because the buffer is full, an append refused because the text would need one byte more, a copy refused and a copy accepted at capacity 4, and a leading copy that cuts to "abc" and one that fits. What these tests cannot see is an overrun. The array ends exactly where the capacity ends, so a stray write lands in whatever sits next on the stack, and the string checks still pass.

To catch that, the buffer has to be larger than the capacity the function is told about, with the extra bytes holding a known value. I'll use a 16-byte buffer filled with 'Z' and copy the "before" text in with its terminator. I'll pass the capacity explicitly, then check that every byte from the capacity up to the end is still 'Z'. This means calling the pointer-and-size forms, bool(char*, size_t, const char*), rather than letting an array template deduce the size. The array overloads probably forward to those forms, but I still need to check that each of the three names has such an overload. The function-pointer type has to resolve to it unambiguously.

Once all three operations share one signature, a single table fits naturally. Each row holds a name, the operation, the capacity, the text before, the argument, whether it should fit, and the text after. The failure messages carry the name and the argument, so a failing row is easy to find. For the guard check they carry the byte index instead. I'll keep exactly the seven existing cases so the coverage stays the same. A short comment above the test will state the contract: each call says whether the text fit whole, a refused call leaves the text as it was except that the leading copy keeps what fits, and none writes past the capacity.

The edge cases sit at the boundary. "abc" plus "defg" in 8 bytes fills it exactly, terminator included. "ab" plus "cd" in 4 bytes needs 5, so it is refused and "ab" must survive unchanged. The leading copy of "abcdef" into 4 bytes must end with "abc" and a terminator at index 3 and touch nothing at 4 or beyond. That is precisely where an off-by-one in the cutting logic would show up. Starting each row from "xy" for the copies also shows that a refused copyText leaves the old contents in place.

The quoting test already loops over a table, but it defines a two-field struct just to pair each text with its quoted form. A std::pair array with structured bindings says the same thing more briefly, and the loop body then reads as text and quoted. That needs <utility>, and <cstring> is needed for memset, memcpy and strlen. The tight-buffer check after that loop stays as it is.

Nothing in the functions under test changes. The point is that the tests now pin down the returned flag, the resulting text and the untouched bytes beyond the capacity for every row. A future change to the bounded copies that leaks past the end would then fail here instead of corrupting memory silently.